The text command entry point builds the command set twice: once to check whether the first argument names a text subcommand, and again to actually parse and run. That is wasteful and lets the check and the real app drift apart. It should build the app once and use it for both.

Today namesCommandOf takes a CommandRegistrar, makes a throwaway Context over an unused ostringstream, builds a bare CLI::App, calls the registrar on it, and looks for a subcommand with the requested name. Then main makes the real Context and calls run, which builds yet another app with the description, name, require_subcommand(1), the --verbose flag and the registrar's commands. So the check's app lacks the global setup that run adds, and all registration happens twice. I split run into a function that builds the app and one that parses and runs it. run keeps its signature as a wrapper over both, so other callers are probably unaffected. namesCommandOf then takes a const CLI::App& and only does the name lookup, and it no longer needs sstream. main builds the app once with the real Context, tests it, falls back to the drawing helper if no text command matches, and otherwise parses on that same app.

The test in this file has to build its own app now. I give it a Context over a throwaway stream and check the same cases as before: "load" past a flag matches, "chart" does not, and a bare --help gives no name, so the result is false.